The wake-up measurement tool reports each thread's "wake-ups" as the sum of voluntary and involuntary context switches. That inflates the count whenever another busy program on the machine preempts our threads. Those preemptions are not wake-ups the plugin caused, so the same plugin gives noisier, load-dependent numbers. The count should reflect only times a thread slept and was woken, so the figures are comparable across runs.

Right now `sampleThreads` reads each thread's `status` file under /proc and adds up both the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines into `ThreadSample::switches`. A nonvoluntary switch happens when the scheduler takes the CPU away from a running thread, usually because something else wanted it. It says nothing about the thread sleeping and being woken, which is the cost we want to pin on an instance, its editor, or its timers. Under a busy desktop or a parallel build, that term grows with outside load and pollutes the comparison against the no-instance baseline. The fix is to count only the voluntary line.

I would rather narrow the count than report the two kinds side by side. Involuntary switches don't answer the question this tool asks, and one clear figure is easier to read. The prefix test stays a plain `startsWith`. "nonvoluntary_ctxt_switches" doesn't start with "voluntary", so the narrower test can't match it by accident. The field comment and the header comment both need to say that "wake-ups" now means voluntary switches, and that a preemption doesn't count. CPU ticks from `stat` stay as they are. The thing to check is that a thread busy-spinning under contention no longer shows a rising wake-up count, while a thread sleeping on a timer still does.